When a save fails because a text can't be stored in the case file (a line break or a zero byte), the user only learns that the save failed. The message should name the field at fault, or for the what-if tables the table and row (e.g. "繰上返済の2行目"), so the user can find and fix it.

Today StorePlan and StoreWhatIf return false at the first text the file cannot hold, and the keys before it are already written. Nothing tells the caller which key it was, so the document's Save can only report a bare failure. I'll give both functions an optional out-parameter, refusedKey, defaulting to nullptr so existing callers compile unchanged. StorePlan fills it with the key name, both in its own loop and through WriteCaseConditions, which needs the same parameter. StoreWhatIf fills it with the table's name, "の", the 1-based row number and "行目". I prefer this over changing the return type, which would touch every caller. Assigning only when the pointer is set keeps the plain calls working.

The caller still needs a look. It must turn the key into a display label such as 「物件名」 for edTatemoName and 「公庫融資額」 for edTreasury, and build the error text from it. A test should cover a zero byte and a line break in main fields and a line break in the second prepayment row. It should check that the error names the field or row and that no file is written.